The parameterised SafeFile suite contains a test that asserts what the directory listing looks like while a file is still being written: only the target name for the unnamed way, and a hidden temporary sibling for the named way. That is an internal detail of how the file is staged, not a promise callers rely on. It breaks whenever the staging mechanism differs. The suite should hold SafeFile only to its observable guarantees.

OnlyTheNamedWayShowsAFileWhileItIsWritten writes "older" to frame.bmp, opens a Replace SafeFile and writes 300 KiB of random bytes. Before commit it checks the listing. For Way::Unnamed the listing must be exactly frame.bmp. For Way::Named there must be two entries, the first starting with ".frame.bmp.", and named->hits() must be above zero. After commit it expects a single frame.bmp holding the new bytes. The mid-write checks pin the temporary's naming scheme and the order of entries(), and they assume the unnamed way never has to fall back to a visible file. Those are all choices of the implementation. The only part users care about is the state after commit.

Relaxing the checks, for example to "one or two entries", would still encode the staging scheme, so I am dropping the test entirely. I still need to confirm that another test covers a successful Replace ending with one file and the new content. If none does, that end-state check should be kept. I should also make sure named, its hits() counter and wayName still have users after this. The next test, AFailingWriteSyncOrSizeLeavesTheOlderFileByteForByte, keeps the guarantee that the older file is left intact when a write fails.